The fake cloud used in tests always keeps every whole 256 KiB unit of an uploaded chunk. Real Google Drive may keep less, and report what it kept in the 308 answer's Range. We want a fault that makes the fake server do this, so tests can show that the uploader resumes from where the server stopped and does not assume the whole chunk arrived.

Right now, HandleSessionPut works out `end` for a complete chunk. When the upload is not finished, it rounds the written bytes down to whole kResumableGranularity units. It then takes the larger of `session.received` and `end`, and resizes the session file to that size. Nothing lets a test make the server keep less than that. I will take a ShortCommit rule from `cloud.TakeFault`, matched on method and path, and use it only when the chunk arrived complete. With the rule, `end` becomes `range.first` plus the smaller of `written` and `afterBytes` rounded down to whole granularity units. So an `afterBytes` of zero keeps nothing new.

One case needs a look. `received` is still the maximum of `session.received` and `end`, so a short commit never shrinks data that was already kept. The 308 Range presumably comes from `received`, which is the behaviour the client should see. The tests should pin two things. The first is a chunk kept only partly: for example, 3 MiB + 100 yields 3 MiB kept. The second is a chunk kept not at all, using `skip` to target it. In both cases the progress callback values should show that the client resends from the server's reported offset.